The comment above temp_event_filter says SDL may call it from the main thread's event pump or from a signal handler, as if both cases hold for every SDL build. A reader cannot tell which SDL does what, or why the lock-free restriction holds. The comment should say it exactly.

temp_event_filter counts every tallied event as it passes the filter, incrementing eventTally.passed, so the drain can compare what went in with what came out of SDL 1.2's bounded queue. The comment explains why it may touch only lock-free atomics: SDL calls it wherever an event is raised, including a signal handler that turns SIGINT or SIGTERM into a quit request. But the "or" wording puts the event pump and the signal handler side by side, as if both apply to every build. The same comment also names sdl12-compat. As I understand it, the signal-handler path belongs to classic SDL, while the main-thread pump is common to both. I still need to confirm that against sdl12-compat's quit handling before I write it down.

The code needs no change. The restriction has to stay, because classic SDL does run the filter inside the handler. So I only reword the comment. It should say the filter runs in the event pump on the main thread, and in classic SDL also in the signal handler, and that this is why it uses only lock-free atomics. I keep the note about queue sizes. Nothing calls or depends on this wording, so there is nothing else to update and no behaviour for a test to pin down.